When the host system is found in the user database, the recorded stamp is the candidate stamp from the query, not the version of that system the database actually holds. Later checks of the activated system therefore compare against the wrong version. The lookup should report the stored version.

Right now FindHostSystemInDatabase calls configdb::FindLastProgrammedSystem with the query. When the returned word is non-negative, it stores query.candidateStamp.str() in g_lastCandidateStamp and returns that value in the DatabaseLookup. But candidateStamp is the stamp we went looking for. It is not the stamp of the name row the database matched. Callers such as CheckActivatedInDatabase, which now also runs from OnInitDialog for every host, probably want to know which version the database holds. So the value should come from the name row, query.name.str(). I'm assuming FindLastProgrammedSystem fills query.name with that row's stamp; that still needs a look.

The failure path stays as it is: an empty stamp and the log line that tells "did not open" from "could not be read". This version string may end up feeding SelectSystem as a folder name. SelectSystem now refuses "." and ".." and names that contain a separator, so a bad stored value is turned away there. A test should check that a found system returns the database's stored version even when it differs from the stamp that was asked for, and that a failed lookup returns an empty stamp.